Our accessibility layer misdescribes several controls. A level meter is exposed as an adjustable value, so screen readers offer "increase" and "decrease" on something that is only ever read. The crop area has no meaningful role: readers cannot focus it or hear the current rectangle, and changes to it go unannounced. Buttons that act as one-of-many picks never report which one is selected, and selection changes are silent. We want the meter read as a plain percentage, the crop area spoken as a focusable canvas with its rectangle, and picks to expose and announce their selected state, so that non-sighted users get an honest picture.

Today `Described` inherits both `QAccessibleWidget` and `QAccessibleValueInterface`. It hands the value interface out from `interface_cast` only for `Role::meter`. `currentValue` computes a 0–100 percentage from the `QProgressBar`. `setCurrentValue` does nothing. Minimum, maximum and step are hard-coded. The trouble is that platform bridges see a value interface and add Increase and Decrease actions whatever `actionNames` returns. So the meter looks settable even though setting it is a no-op. Nothing in the class covers a crop surface or a selectable choice.

The fix for the meter is to drop the value interface entirely and give the level as text through `QAccessible::Value`. For a meter on a progress bar I return the rounded percentage via `std::lround`, which needs `<cmath>`. When maximum is not greater than minimum I return an empty string rather than the old 0, since a degenerate range has no real level to report. Any other widget can supply spoken value text through `kValueProperty`, which is probably declared next to the role property in the shared header and still needs a check. I considered keeping the interface with a read-only range, but the extra actions come from the bridges, not from anything I can veto in `actionNames`. Text is the only way to stay truthful.

Two roles are new. `Role::crop` maps to `QAccessible::Canvas`. It is focusable, reports focus from the widget, and offers only the set-focus action. Its description puts the value text before the normal help text, because some readers never speak value text. If the value is empty, only the help is returned. `Role::choice` maps to `QAccessible::Button`. It is marked selectable, with `selected` read from a dynamic property. It keeps the widget's default actions, as frame and group do. The enum and `qt_role` switch must grow together, and the header needs both roles plus the two new entry points.

For updates, `announce_value` fires a `QAccessibleValueChangeEvent` carrying the property value, and `set_selected` stores the flag and fires a state-change event with only `selected` set. Both do this only when `QAccessible::isActive()`, so no event objects are built when no reader is attached. `set_selected` returns early when the state is unchanged, which avoids duplicate announcements. It assigns `Role::choice` only if no role property exists yet, so a button that already has a role keeps it. Callers, such as crop and pick widgets elsewhere, probably need wiring to these functions, and that still needs a look.

The text dump used in tests must follow. It needs a name for Canvas, a "selected" state word, and a fallback that prints value text when there is no value interface. I skip that fallback for StaticText and Button roles so labels and buttons don't echo text that is already shown as their name.

A test should pin down several things. A meter's dump shows a rounded percentage and no action list. A progress bar with an empty range prints no value. The crop canvas shows as focusable with its rectangle text and only the focus action. A choice button shows "selected" after being selected and loses it afterwards. Calling `set_selected` twice with the same state changes nothing.